A tap count set directly on the FIR engine is kept apart from the length fraction, so the length has two sources that can disagree. The fraction should be the only source, and any tap count should read back as that fraction maps it, clamped to the maximum.

Today each bank holds both `taps` and `lengthFraction`. `setLengthTaps` stores the clamped count and its fraction side by side. `setLengthParameter` returns early when it gets the fraction it already has. Because of that, a direct count of 100 survives having its own fraction sent back, even though that fraction alone maps to 96 taps. The settings now become one stamped float per parameter, shared through the host values and the banks. Length therefore has to be stored as that single fraction, and the tap count has to come from it. Carrying a second integer next to it would bring back the dual state I'm removing.

The consequence is deliberate: a count between steps of 16 reads back as the step below, and an oversized count is clamped. The test should check several things. 112 stays 112, with a parameter of exactly 112/32768. Sending that parameter back keeps 112. 100 reads as 96, and 40000 reads as 32768. The existing NaN-to-zero check stays.